The designer's "Datei" menu has no way to get back to a project worked on earlier. Reopening a label project means going through the open dialog and browsing to the folder every time. That is tedious, because people usually return to the same few files. The menu should list the projects most recently opened or saved, remembered across sessions. Choosing one should open it and first ask whether to save the current work. If a listed file no longer exists, the user should be told so and the entry should leave the list.

The window already goes through Refresh after each application command, and Refresh knows the current document window and the project file name from application_.State().projectFileName. Nothing records that name anywhere, so I hook the bookkeeping into Refresh. That catches every path that leaves a new project name behind: open, save, and save-as. I don't have to touch each command. Refresh runs often, so NoteRecentProject keeps lastProjectName_ and returns early when the name hasn't changed or no document window exists. That keeps the settings from being rewritten on every refresh.

Not every name belongs in the list. The placeholder designer::kNewDocName for an unsaved document has to be skipped, and so does any name that isn't an existing regular file. I check that with std::filesystem::is_regular_file and an error_code so nothing throws. I store the absolute path from QFileInfo, so the same project reached through different relative paths doesn't show up twice. The new entry goes to the front after any older copy of it is removed, and the list is cut to kRecentProjects, which is eight. The storage is a QStringList under one QSettings key, and it has to survive restarts.

The submenu sits in "Datei" between the info entry and "Beenden", and it is rebuilt on aboutToShow. Filling it lazily means it always reflects the settings, even if something else changed them, and I don't need to keep a parallel list in memory. An empty list shows a disabled "(keine)" item. Entries get &1, &2… accelerators and show the file name, with the full path as a tooltip. Opening goes through Run, so the window refreshes afterwards, and through SaveOnRequest, so unsaved work isn't lost. If the file has vanished, I drop it from the settings first and then show the message via platform_.ShowMessage inside Run, so the dialog uses the normal message path. The current document stays open.

The test should save a project to a temporary folder, call Refresh, and find the menu by its title. It then triggers aboutToShow and checks that the first entry ends with the file name. Next it deletes the file, triggers that entry, and answers the message box, which must say the entry is taken "aus der Liste". After refilling the menu, no entry should end with the deleted file's name, and the document window should still be there.